The drawing code is formatted inconsistently. Some calls run past the width the rest of the code keeps to, while the art-kit header wraps early and pads its trailing comments differently. Bring every file to one formatter style, so that the next formatting run changes nothing and review diffs carry only real edits.

The art-kit header declares the LCD colour helpers and the drawing primitives. There, the comment after lcdGhost sits three spaces from the code and the one after lcdDim sits five. The drawSegmentDigit declaration also breaks before its ghost parameter, although the line could hold more. The files that call these helpers go the other way. Calls to drawSegmentDigit, drawDotText and drawLegend, a QPolygonF initialiser, a QPen in drawKnob and the controls table all run longer than the width the other wrapped lines keep to. The likely cause is that these parts were formatted under different column limits, or by hand. I mean to fix this by running the project's formatter over everything rather than editing lines one at a time. That way the header, the picture code and the knob code all end up with the same wrap points and the same comment spacing. The controls table then breaks to one entry per line.

Nothing about behaviour should change. Every token stays the same: the same arguments in the same order, and the same comment text. Only whitespace and line breaks move. To check this, the project should build as before and the rendered pictures should be unchanged. Running the formatter in check mode over the source tree afterwards should then report no changes.